On Linux, a receive endpoint or listener set to a specific Local IPv4 address misses broadcast and multicast sACN/Art-Net traffic. Receiving on one interface should get exactly that interface's unicast, multicast and broadcast. It should also leave the port's other local addresses free for other programs, such as the command-line modes on a loopback address.

The receive endpoint is now bound to 0.0.0.0, because Linux delivers multicast and broadcast only to sockets bound to the wildcard or to that exact group or broadcast address. It then filters every datagram by destination and arrival interface. That wildcard bind takes the whole port, so the command-line modes bound to 127.0.0.3 compete with it. Binding to the unicast address A instead means broadcast never arrives. I want separate companion sockets: one bound to the sACN group and joined on A's interface, and one each for the directed broadcast and 255.255.255.255. The broadcast sockets need pinning to A's interface, or they would also take broadcasts from other interfaces.

The socket layer therefore needs two new operations. One restricts a socket to an interface index (SO_BINDTODEVICE), and it must be called before bindSocket. The other waits on several sockets at once and returns the index of a ready one, or -1 on timeout or failure. The listener mode then loops on that wait across its own socket and the broadcast listeners. A test with a veth pair carrying two addresses should check that a broadcast on one interface is captured by a listener on that address and ignored by a listener on the other.